The generated world surfaces are meant to wrap: the background scrolls, so the right edge must meet the left edge and the bottom must meet the top without a visible join. Two worlds break this. One has diagonal ripples that do not line up across either edge. On Saturnus the ring density, the great gap and a warm glow near the left edge all depend on the raw horizontal position, so a hard seam shows at the wrap. Both should tile cleanly in both directions while keeping their current look as closely as possible.

In `WorldSurface::at`, the rippled world computes `std::sin(x * 0.22 + y * 0.09 + w * 9)`. Nothing ties those frequencies to `kBackgroundWidth` or `kPeriod`, so the phase at one edge differs from the phase at the other. I will restate the ripple as `kTau` times a whole number of cycles across the width and down the period, keeping the `w * 9` warp. That keeps ripples moving diagonally at a broadly similar density, and it wraps exactly, provided `w` comes from noise that itself wraps. `c_` is built with `periodic`, so it probably does.

Saturnus has three sources of the seam. First, `a_` is a stretched `Noise(seed, 64, 4)`, which I take to repeat every 64 lattice units, and it is sampled at `across / 18 + 8`. That repeats only every 1152 pixels of `across`, which has nothing to do with the background width. I will size the lattice to `kBackgroundWidth / 12` and sample at `across / 12`, so one lattice period equals one background width. I need to check that `kBackgroundWidth` divides by 12, or the integer division will leave a small mismatch.

Second, the gap is `abs(across - 150)`, which happens once and never repeats. Taking `std::remainder(across - 150, kBackgroundWidth)` puts the nearest copy of the gap within half a width and keeps the smoothstep falloff symmetric on either side of the seam. Third, the warm tint mixed in over `smoothstep(0, 80, x)` is tied to absolute `x` and cannot wrap, so I will drop it rather than try to make it periodic. The sinusoidal curve terms in `across` already use whole periods of `y`. `b_` is sampled at `x / 6` and comes from `periodic`, so it presumably wraps already.

A test should sample `at` for Saturnus and the rippled world at points near each edge. It should compare `at(x, y)` with `at(x + kBackgroundWidth, y)` and with `at(x, y + kPeriod)`, and expect equal colours, or colours within rounding.